Scripts that include the same file under names differing only in letter case each get their own parsed symbol table, because included tables are keyed by the exact script name. They should share one table, just as identically spelled includes already do, so one file is parsed and held once.

Today the registry of included symbol tables is a std::map keyed by script name with std::less<>, so lookups are exact. Two scripts including "Common" and "common" end up with two entries and two tables for the same file. The comment also says an entry goes when its script is parsed again or its program is destroyed. With exact keys, that removal probably misses an entry made under another spelling, leaving a stale table behind. The fix is to key the map on names with letters folded, through a comparator such as ScriptNameLess. I prefer this to lowercasing names at each call site, because every insert, find and erase then agrees without extra work at the callers.

std::less<> was transparent. If any caller looks entries up by string_view or const char*, the new comparator probably needs is_transparent too, and those calls still need a look. The header comment must say "letters folded" rather than "exact". A test should show that includes spelled in different case share one table, and that reparsing or destroying under either spelling removes the entry.